Today the settings check only works on a settings file that is already on disk. A settings record held in memory cannot be checked unless it is written out first, and that includes one that was never saved, such as the record the wizard hands over. The check should also work on a record as it stands. Findings should still point at a useful line, and relative names should resolve against a folder the caller chooses.

Right now `checker` takes only a path and a row limit. Its `run()` reads the file with `read_settings_file`, marks `settings_read`, builds the key-line map with `key_lines`, and then checks the database and templates. All three steps are tied to one file, so nothing can check a `GenerationSettings` held in memory. I'll give `checker` a record that is already read, a display name, a base folder and a key-line map, and have it return only the findings. `check_settings_file` keeps the reading and the `settings_read` flag. A new `check_settings(record, base_folder, row_limit)` uses `key_lines` when `filename` names a regular file. Otherwise, or when that map comes back empty, it falls back to the lines the writer would give the eight keys in order. An unsaved record is named "(unsaved settings)".

Tests should pin down four things. First, a saved record gives exactly the same findings as checking its file. Second, an unsaved record with a bad template field reports it at line 5, the written position of `template_field`. Third, with an empty base folder the relative database name does not resolve, and the message says it "does not open". Fourth, for the file check, a key given twice is reported on its last line, because the reader keeps the later value. That last test needs `key_lines` to keep the last occurrence, and I should confirm it does.